The window layout check is harder to read and keep up than it needs to be. Its header comment wraps unevenly. It pulls in a growing list of single widget headers that has to be extended whenever a new widget class gets inspected. The "label fits" test is one nested conditional laid out awkwardly by the formatter. The "has no name" message reaches for the parent widget in a roundabout way. I want the same checks, with the same messages, at 100 % and 200 %, in a form that is easier to read and extend.

The check in `problems` walks every `QLabel` in a window. For a word-wrapping label it asks `QFontMetrics::boundingRect` how tall the text becomes at the label's width and compares that with the label's height. For any other label it compares the horizontal advance with the width and the font height with the height. The ternary holds the bounding-rect call inline, so the formatter splits it across five ragged lines and the two branches are hard to tell apart. I will compute the wrapped rectangle first, under a name of its own, so the condition reads as two short alternatives. That does call `boundingRect` for labels that don't wrap, where the result goes unused. The cost is trivial in a test, and the outcome of `fits` does not change.

For the includes, the file already needs `QCalendarWidget`, `QComboBox`, `QGroupBox` and `QLabel`, and probably more as the check grows. Pulling in `QtWidgets` as a module, next to `QtTest`, ends that bookkeeping. The viewer test gets the same treatment, so the test sources stay alike. A module header compiles more slowly, but for test code I prefer that to the churn.

In the "has no name" message, I will use the loop's `parent` local instead of calling `w->parentWidget()` again. I still need to check that `parent` really is `w`'s parent widget at that point and is never null for the controls reached there. If it is anything else, the message would name the wrong container. The header comment only needs reflowing to the wider line length, with its meaning kept. Nothing about behaviour should move, so the test to rely on is the existing one. Every window should report the same problems as before, both at normal scale and under `QT_SCALE_FACTOR=2`.